The data module's interface still carries booking-window pieces that no longer match how bookings are entered. InsertBookingEntry's comment promises an id drawn in its own write transaction, but the body only inserts a row into BookingsTable. A bookings data source and a scoped guard that turns table controls off and on also linger. The interface should describe only what the module really provides, so nobody relies on a promise the code does not keep.

InsertBookingEntry is documented as drawing a new BookingsTable row's id in a separate write transaction, keeping it through failed saves, or putting a stored record back without drawing again. Its implementation is just BookingsTable.Insert(), so the comment describes behaviour that does not exist. New rows already get their BookingId from BookingsTableNewRecord via NewBookingId, and record entry goes through StoreBookingEntry. The header also declares BookingsDataSource and the TTableControlsOff guard, which wraps DisableTableControls and EnableTableControls. All three look like leftovers from an earlier way of entering bookings. I could rewrite the comment to match the one-line body, but a method that only forwards to BookingsTable.Insert() adds nothing, so removing it is the honest fix.

Before removing anything, I need to confirm that no caller still uses InsertBookingEntry or TTableControlsOff, and that no form or wiring code binds controls to BookingsDataSource. These are probably all unused, but the whole project has to be searched. If DisableTableControls and EnableTableControls are still used elsewhere, they stay. Afterwards, the project should still build, and a test should confirm that a new booking row still receives its BookingId and that StoreBookingEntry still returns false when an existing booking has disappeared.